The benchmark that compares CPU use at the grown period against a device opened at 2048 does not compare like with like. After the reopen, the play has moved on, and a freshly prepared render may have ended the held chords. The two measurements should render the same audio, so the numbers are comparable.

Right now `measure` takes only the clock, the duration and the `Turns` to add to. It pumps messages until a second past the change or start has gone by, then measures. It never touches the transport. So the first run plays from wherever the play is, and the second run, after `reopen`, plays from further on. A render that was prepared afresh on reopen has probably also ended the chords that were sounding. The "opened" case may then be timing near-silence while the "grown" case times chords, and that skews the comparison.

I'll pass the edit into `measure` and set its transport position back to the top, `engine::TimePosition()`, before the settle wait. That way the one-second settle also covers the jump, and both cases render the same chords. I could reset the position in `main` before each call instead, but doing it inside `measure` keeps it from being forgotten on either path. Both call sites pass `*session`. What still needs checking is that `setPosition` while playing retriggers the chords from the start, and doesn't just move the playhead past notes that have already started.